Rendering a transition straight to standard output as Y4M with more than one thread is meant to be fast. Today the threads each prepare a different whole frame, and every frame in flight needs fresh memory. We want a single frame's conversion split across the threads instead. The bytes written must stay identical whatever `--threads` is, including for 4:4:4 chroma.

Today the existing render test renders "Clock Wipe" with `--threads` 1 and 4, once to Y4M on stdout and once to PNG files, and expects the streams and the pictures to match. The output side is changing so that Y4mStdout reports that it prepares in bands. Each frame is then converted in bands of rows, one per thread, through a band runner. The pool no longer gets several frames at once. The planes of frames already written are still reused. That moves the threading inside one frame's conversion, so row boundaries between bands are new places where output could drift. Chroma subsampling is a likely place: a band's edge rows may need neighbouring rows, or a band may write chroma rows that another band also touches.

The Y4M run in this test probably uses the default chroma, so one layout gets coverage. I also want the other layout pinned down. I'll add a second Y4M render with `--chroma 444` for each thread count, keep those streams in their own vector, and compare the 1-thread and 4-thread streams byte for byte. Nine frames and the existing gradient picture are enough to hit many rows and bands. The added comment in the test states why: a frame is converted in bands of rows, one per thread. Nothing else in this test needs to move. The PNG path stays as it is.